When a text entity only becomes visible some time after its scene has loaded, it is drawn as an empty sprite instead of as text. A typing caption that reveals the next caption is an example. This happens when nothing is hovered, so nothing refreshes the renderer's lists. Text that is shown late must still be drawn as text.

Today `AssignRenderKinds` walks the renderer's entities and sets each `Renderer`'s `renderKind` from the `Identifier` tags. Interface, button and image tags give 1. Text gives 2. Animated gives 0 and sets `animated`. The pass probably runs only when the scene loads or on a refresh such as a hover. An entity that joins the renderer later keeps the default `renderKind` of 0, so a text is drawn as a plain sprite. Calling the full pass every frame would fix it but would be wasteful.

I'll pull the per-entity tag reading out into a static `AssignRenderKind(Renderer&, const Identifier&)`. It also marks a new `renderKindAssigned` flag on the `Renderer`. `BuildDrawQueue` then calls it lazily for any renderer whose flag is still false, when the entity has an `Identifier`. The header needs a forward declaration of `Identifier`, and the source needs to include it. A test should load a scene with a caption that is shown later, run frames without any hover, and check that it is in the renderer's entities with `renderKind` 2.